The backup and channel command modules mix two jobs: building CLI11 subcommands and doing the real work. That ties them to the CLI library. They should only expose the command functions, so the argument parsing for the backups and channels subcommands lives in one place.

Right now the backup commands header forward-declares CLI::App and declares a BackupsCommand struct, plus AddBackupsCommand, which registers the "backups" subcommand with its --backup DIR option and --json flag. The channel commands header does the same thing with ChannelsCommand, AddChannelsCommand and RunChannelsCommand, which dispatches to CmdChannelsExport or CmdChannelsImport and returns -1 when neither one is chosen. Both source files include CLI/CLI.hpp only for that setup. I'm removing the structs, the Add/Run functions, the forward declarations and the includes, and keeping CmdBackups, RunBackupStage, ResolveBackupFolder and the CmdChannels* functions unchanged.

The option definitions can't just vanish. Wherever the app is built, probably the main entry point, it now has to register the same subcommands and options, with the same help text and type names. It also has to keep the rule that channels requires exactly one subcommand, and route to the Cmd* functions itself. A test should check that "backups --json", "channels export FILE -o OUT" and "channels import BASE CSV" still parse and reach the right Cmd function.